The cover window composes "Anteprima" and "Stampa" into the editor's one print-layout window, which lives as long as the editor. Whatever one composition sets on that layout can carry into the next. When a cover picture cannot be read, composition stops at the first bad file and leaves the layout half filled. The message gives only the bare error and does not say which cover it is about. Each preview or print should come from the current design alone. An unreadable picture should produce no page at all, and one message should name every failing picture with its cover.

Right now Anteprima and Stampa write straight into the editor's Tpreview layout: RpImage1 and RpImage2 for the pictures, RpLabel1 for the front line, Labelrp1 and Labelrp2 for the band texts, RpMemo1 and RpMemo2 for the lines, and Report1 for the run. The cover tests read that same object through their `preview` pointer. The failure test shows what happens. With the front file deleted, the only message is "Cannot open file X." and composition stops there, leaving RpImage2 without a graphic, Labelrp1 still holding its design-time caption, and Report1 with no printer. With a junk rear bitmap, the front picture is already loaded into the layout when "Bitmap image is not valid." stops the run.

The cause is that the layout outlives each composition. A placed line, a landscape booklet, band texts or a picture stay on the shared items unless every later composition remembers to overwrite them. A failed composition leaves a partial state that the next one starts from. Resetting the layout field by field before each run is the fix the code suggests, but it depends on knowing everything any composition might touch, and that list grows silently. I would rather compose a fresh sheet from the design value each time. The form keeps it from the moment its report runs until the next Anteprima or Stampa replaces it, so the report's pages stay valid while they are shown. Nothing carries over because nothing is reused.

Pictures also need to be read before anything is composed, and every one of them should be read, not only up to the first failure. If any fails, no sheet is made and no report runs. A single message then lists each failure on its own line, prefixed with its cover. The front failure starts with "front picture: Cannot open file" followed by the path. The rear failure starts with "rear picture" and the path, then "Bitmap image is not valid". With both broken there are exactly two lines. A front-only failure gives one message starting with the front prefix.

The cover fixture needs a way to reach whichever sheet was composed last, and every `preview->` read in these tests moves to that sheet. RenderKept should render the kept pages of that sheet too. The assertions themselves stay the same, because the behaviour does not change: placement at 47,47 still lands at 100,100, the unplaced line keeps its font and its 370,45 position, empty captions become a blank in preview and stay empty in print for the band labels, and font sizes still match between preview and print. The end-to-end test drops the editor's `preview` and waits on the form's latest sheet being present and idle. Composition may now let events run while pictures are read, so that test should wait for the preview window to open instead of polling from a zero-delay shot.

For edge cases, a failed run must clear the previous sheet, so that afterwards the form reports none and a stale sheet cannot pass for a current one. The front line also needs its print place held by the form, since the composer works only from the design value and the last placement that counted.

The tests should check that a failed composition leaves no sheet, along with the exact message shape in both the single and double failure cases. Separately, a composer test on plain design values should show that each design produces the same page bytes whatever was composed before it, and in any order.